The timesheet windows (TForm19 and TForm27) each keep their own copies of the month names, the day-column parsing, the month bounds and the progress-bar rebuild loop. These copies can drift apart. Each piece should live in one shared place, and both windows should keep behaving exactly as they do now.

Today TForm19 declares a static MonthBounds and defines it in its .cpp. It also keeps kProgressRepaintMs = 40, and its anonymous namespace holds MonthNames and DayOfField. Button1Click sets PB's range to the month's days, shows the bar, and repaints at most every kProgressRepaintMs while hoursgrid::RebuildShiftRows runs. TForm27 duplicates the names, the day parsing and a similar loop. The month_choice header already holds MonthNames, so I move MonthBounds, DayOfField, the repaint interval and a progress-wrapping rebuild there. In this header, TForm19 keeps MonthBounds and kProgressRepaintMs as its own members but forwards them to monthchoice. That way any caller of TForm19::MonthBounds keeps compiling, so I don't have to chase uses first.

The shared rebuild should hide the bar on every way out, including when the rebuild throws. Button1Click catches everything, so that path matters. Tests should pin down several cases: December bounds, which end on 1 January of the next year; "D31" versus "d32" and "d"; and the bar ending on the month's last day.